The setup window patches the reader's version and jumpers into a freshly written record by hand, right in its click handler. Saving to a file and loading from one need the same treatment. The window also needs to know when a record carries non-default extra settings, so it can open its extras section to show and keep them. Both rules belong in the config-record code, where they can be tested.

Today WriteClick copies the built record, writes read_.version and read_.jumpers into kVersionAt and kJumpersAt, and shows the result. A host-built record has 0 in those bytes, and so does one parsed from a file, so any path that stands for "what the reader holds" needs the same fix. I am lifting it into a free function that takes the record by value, overwrites only those two bytes and returns the copy. WriteClick then calls it, and the save and load paths can probably reuse it. hasCustomExtras compares each extra against a ConfigFields whose resetExtras() has run. Comparing against that, and not against constants written out in the window, keeps one source for the defaults.

Tests should pin down two things. First, the built record has 0 at byte 1, the held copy gets the reader's 0x12 and 0x01, and bytes from 3 on stay equal. Second, each extra changed on its own counts as custom, while the template text and version do not.